The explorer's view interface is being slimmed down to the few calls the explorer really makes. The explorer test's fake view still implements the list, selection, focus, window and file-opening calls. Once those calls leave the interface, the test no longer compiles. The fake should match the smaller interface so the suite builds again.

The fake view in the explorer test does two real things: it counts refreshes in `auffrischungen`, and `aktuellerEintrag` returns an empty string. Everything else is an empty stub marked `override`: `anzahl`, `listeneintrag`, `aktuelleZeile`, `setzeAktuelleZeile`, `ausgewaehlteEintraege`, `listeFokussieren`, `fensterbreite`, `fenstereintragFreigeben`, `schliessen` and `dateiOeffnen`. With the interface reduced, each of those `override` markers names a function that no longer exists, so the compiler rejects them. I could drop the `override` keyword and keep the bodies, but that leaves dead stubs that hide the fact that nothing calls them. Deleting the stubs is cleaner. While I'm in the file, I'll also drop the duplicate `core/explorer.h` include.

Other code probably picked up `core/programm.h` indirectly through the old interface header. At least one form source now needs to include it directly, and other places that called the dropped methods still need a look. The tests should keep checking that explorer actions trigger the expected number of refreshes. They should also confirm that an empty current entry is still handled without touching any list or window behaviour.